Device pages build their widgets lazily, but outside callers can still invoke operations such as reset_defaults, read_cfg_from_device, write_eeprom, compare_file, compare_to_device, end_compare and upgrade directly on a page that has not been built yet. Every external entry point should guarantee the page is built first, so an unbuilt page is never driven.

Right now these overrides are public in each device page class. In this class that means reset_defaults, read_cfg_from_device, write_eeprom, compare_file, compare_to_device, end_compare and upgrade. Nothing stops a caller from calling them before ensure_built() has run. The base KDevice is getting public run_* and ask_* wrappers that call built(), which runs ensure_built() and returns this, and then dispatch to the virtual. That only helps if callers cannot skip the wrappers. So the overrides belong under protected, next to build(). An alternative would be an ensure_built() call at the top of every override, but that repeats in each subclass and is easy to forget in new pages. Leaving the overrides public would keep the old bypass open.

The same move is needed in the other device page headers, including the ones that also override load_config, save_config and set_serial_number. The base declarations probably need to go protected as well, and every call site has to switch to the run_ names. The signatures stay the same. The lazy page test should call the run_ wrappers and check that each operation builds the page before doing its work.